A magnetic observation set's Earth's field cannot yet be changed from the Observation Set Index. Users need to enter a new field there and undo it as a single step. Typed values should be checked like every other number. Choosing a set of another field should explain why it has no Earth's field.

Today `SetEarthFieldCommand` sets the field and re-evaluates the set's column in both directions, and the test reaches it through `ProjectDocument::changeEarthField`. The new dialog entry needs one call that does four things: check the set, refuse a no-op, push the step, or apply the change at once while no history is recorded. I am moving that call beside the command as a free `changeEarthField(document, set, earth)`, which probably keeps the document class from growing Earth-field knowledge. It returns false and adds no step in three cases: the set measures another field, the field fails `isPossibleEarthField`, or the field equals the set's current one. `isPossibleEarthField` replaces `EarthField::isValid` here, and presumably in the reader and the form rows.

Redo and undo should share a private `apply(earth)` helper. It assigns the field, re-evaluates the column, and lets the offset and views follow, so the two directions cannot drift apart. The existing test becomes a call to the free function. It should pin down two things. First, the undo stack holds one step exactly when the call returns true. Second, an unchanged call leaves the field untouched: the original field on the magnetic set, a default field on the others.